The request and notification tests for the software test port run every case three ways: directly, through the in-process transport, and by starting a frild process and talking to it over ZeroMQ. The third road repeats what the frild tests already cover. It makes the suite slower and forces these tests to cope with having no local server and to write pcap files for replays. Run these tests only directly and in process, and leave frild's own behaviour, including re-reading its capture at each replay, to the frild tests. The notification test should use the shared fixture helpers too.

Today `RequestTest` is parameterised over `Via::Direct`, `Via::InProc` and `Via::Frild`. For the frild case, `SetUp` throws away the in-process `il` and writes an empty `in.pcap`. It then starts `Frild` bound to a loopback port with two ports and `--pcap-in`, connects a `ZmqIlTransport` and attaches it to `CRpcManager`. `TearDown` drops the transport and expects frild to exit cleanly on SIGTERM. Because `il` is null in that case, the tests carry workarounds. `Replay` rewrites the capture, sends a replay request and checks `framesRead` instead of calling `iltest::Replay`. The diagnostic test also compares `il ? il->Describe() : expected`, which for frild compares `expected` with itself.

None of that tests the request handling itself. It tests frild's process, socket and capture plumbing, and the frild test file is the right home for those. The one frild-specific fact these tests pin down is that frild reads its capture afresh on every replay request. I move that check into the frild replay test before dropping it here: it writes a new capture after the first replay, replays again, and expects one more matched frame on port 0. Then `Via` shrinks to `Direct` and `InProc`. `SetUp` only builds and attaches the in-process transport, and `TearDown`, the `frild` member and the `ZmqIlTransport` include go away. The instantiation names reduce to "Direct" and "InProc".

With `il` always present, the local `Replay` override is no longer needed. The counter test can call `Replay(*il, ...)` directly, and the diagnostic test can assert `il->Describe()` outright, so that check becomes real again.

In `EveryRequestIsAnsweredWithItsType` I stop setting destination 0 on each request before `Call`. The fixture's `Call`/`Send` path probably addresses the request to port 0 already, since the same helper serves every other request in the suite. I still need to confirm that, because the test compares response names and types and a wrong destination would turn every answer into a fault. The table-event properties can be written inline at the call that uses them. That removes a named local that only existed for that line.

`NotificationTest` is a plain `TEST` that builds its own `IlServer` with a controllable clock and hand-rolls each request through `Handle`. I make it a `TEST_F` on `IlTest` and assign `il` a shared `IlServer` built with the same `now` lambda. That way `Configure`, `Start` and `Call` go through the fixture like everywhere else, and the explicit `set_destination(0)` calls go too. The notification sink keeps checking that every notification is addressed to port 0. The subscription, disable and refused-interval requests now go through `Call`. The expected rows, the `kNever` result after disabling and the "intervalMS must be at least 1" fault stay as they are. I should check that replacing `il` in the test body after fixture setup is harmless, since the base fixture probably created its own server first.

Tests should still prove the same things for both remaining roads: each request is answered with its own type, the diagnostic shows what each port holds, and counters reach the SQL and are cleared. Notifications carry only changed rows per interval. The frild replay test takes over the capture-re-read check, with matched going from 4 to 5.